Resuming a suspended thread does more work than it needs to on a path that runs on every wakeup. It builds a throwaway object for the function argument, and afterwards it checks through the public API whether the thread has finished. The wakeup path should be lean and behave exactly as before. A finished thread must still keep only its bottom slot, so it can be called again.

WakeUp currently constructs a local SQObjectPtr dummy solely to pass as Execute's closure argument. A resumed run (ET_RESUME_VM or ET_RESUME_THROW_VM) continues the frames already on the call stack and does not use that argument. Afterwards WakeUp calls sq_getvmstate(this) and compares the result to SQ_VMSTATE_IDLE to decide whether to clear the stack down to one slot. I want to pass the VM's existing _temp instead of a fresh local. I also want to test directly that the thread is not suspended and that _callsstack is empty, which is what idle means here. That avoids an API round trip on every wakeup.

One thing still needs a look: I must make sure Execute really leaves its closure argument untouched in resume mode. Otherwise _temp could be clobbered or hold a stale reference. The caller in thread_wakeup can then pass &stack_get(v, 2) directly rather than copying it into a local. The thread's stack is a different vector, so that slot does not move during the run. Tests should pin down three things: repeated wakeups that yield values, a thread that finishes and is then called again from its function, and errors during a resumed run.